When a message's text and its stored control lines name different character sets, the export picks the set named in the text. The mail processor's control lines record the set the text was actually stored in. They should take precedence, and export should agree with how messages are decoded for display.

Today MessageCharset tries a forced set first. Next it looks for a CHRS/CHARSET line in m.text, then in m.squish.control, then in the subfields, and only then falls back to Cp437. The decoder is changing its order so that the kept control lines come before a line in the text, since those lines hold what the processor noted about how it stored the text. If export keeps the old order, the same message can decode differently on screen and in the export. I'll keep the forced check first, move the text lookup after both the control-line and subfield checks, and add a comment saying this order matches MessageDecoder.

The subfield handling stays as it is. A subfield that starts with C still gets byte 1 put in front so CharsetOfText can read it. I'm not touching the rest.

A test should give a message whose text names one set and whose control or subfield names another, and check that the control's set wins. A second case should have a set named only in the text and check it is still used, and a third should name no set anywhere and check the Cp437 fallback.